When a transaction on the data provider is rolled back, the database puts every record back, but objects in memory do not go back with it. A source object that was bound to a different record during the transaction, for example an instance placed again and then undone inside the same transaction, stays bound to the new record after the model's undo. The object and the database then disagree about which record the object stands for. After a rollback, each such object should be bound again to the record it had when the transaction began. A commit should leave the bindings unchanged.

At present `beginTransaction` only opens the snapshot's transaction. `commitTransaction` and `rollbackTransaction` only commit or roll back the snapshot, report a refused commit, and release the cache locks. Nothing records which record a source object was bound to before the transaction changed it. `noteSourceChanged` marks an object as touched so that it is bound at the next refresh. That only looks forward and cannot tell where to go back to. The model's undo works in memory only and does not know the database records. So after a rollback, a rebound instance keeps pointing at a record the rollback has just removed.

My plan is to keep a journal while a transaction is open. Just before a source object gets another record, it calls a new hook, `noteSourceReplaced`, with the old index. The hook appends the pair only while journaling is on. When the transaction ends, the journal is either dropped on commit or moved into a pending list on rollback. The restore cannot run inside `rollbackTransaction` itself. The model's undo of the same work runs afterwards and would overwrite it. So I expose `restoreSourcesAfterRollback` for the caller to run after that undo. It takes the pending list, stable-sorts it by UID, and keeps only the first entry per object, which is the record held at the start. For each such object it rebinds if the current index differs. Other ways would be to snapshot every source binding at begin, or to reread records by name. Both cost more and are less exact than recording only what actually changed.

There are several edge cases. The object may no longer exist, or may no longer be a source; those entries are skipped. If the object is in the `EDIT_DELETED` state, a full `rebindSource` is probably wrong, so I only set the UID back. Commit has several exits and each must end the journal correctly. A commit refused before trying rolls the snapshot back, so it ends the journal as not committed. When no transaction is active it ends as committed. A real commit ends according to its result. A refused rollback leaves the transaction open, so the journal must stay as it is. `beginTransaction` clears both lists, so a restore never acts on data from an earlier transaction. The restore clears its own list by swapping it out.

Elsewhere, the setter in the source object has to call the new hook before it changes the record. That needs a look in the source-object code. The design's connect path also needs to remove a half-added record when a later step fails. Otherwise a lookup by name before the rollback would load a record that no object stands for.

Tests should check the following. An object rebound twice inside a rolled-back transaction returns to its first record, not the middle one. A committed transaction restores nothing. A refused rollback restores nothing until a later rollback succeeds. A deleted object only gets its UID back. A second transaction does not replay the journal of the first.